Two places save the current folder and put it back afterwards, each in its own way and with its own buffer size. The file-deletion routine uses a MAX_PATH buffer while the update-folder code uses a larger one. I want one shared behaviour, so a long current folder is handled the same way everywhere.

Right now DeleteMatchingFiles calls GetCurrentDirectoryA into a MAX_PATH buffer. It gives up when the result is 0 or does not fit, because it could not restore the folder afterwards. The update-folder code has a private SavedDirectory struct sized by kDirectorySize (520). Its SaveDirectory returns nothing and instead records a saved flag, and RestoreDirectory does nothing when that flag is false. These are the same idea written twice with different limits. I want to move the struct and both helpers into a support header that both files include. The save call will return bool, so DeleteMatchingFiles can keep its early return. FindTargetFolder and AskTargetFolder can ignore the result and still rely on restore skipping a failed save.

kDirectorySize stays in the update code because the Windows-directory buffer there still uses it, so it needs a comment explaining its size. I also need to check which buffer size the shared type uses. A test should cover three cases: a normal save and restore returns to the original folder; a current folder too long for the buffer makes the save report failure and the restore a no-op; and in that case DeleteMatchingFiles neither changes folder nor deletes anything.